Two things about the world's floor mesh are wrong today. The floor starts flat: the world is built before the graphics device, and when the floor mesh is finally made the terrain grid is never copied into it. So the first frames show zeros, or whatever an earlier mesh of the same name held, instead of the generated terrain. Also, a height set with the selector changes only the mesh vertex and not the grid, so saving writes the old value. The floor should show the grid from the first tick, and an edited height should be saved and load back. Callers also need to read and set single samples, and take and put back the whole grid as a value.

Right now `ApplyHeightsToMesh` is the only path from the `CTerrainHeights` grid into the floor mesh, and it runs only on explicit calls such as generating or loading. The world is constructed before the device exists, so no copy happens when the mesh is first made, and the editor's floor starts flat. `SetSelectedHeight` selects the vertex in `m_floorMesh`, rewrites its y and releases it, but never touches `m_terrain`. `SaveHeights` writes the grid, so the saved file silently drops the edit. The existing GL test even asserts that behaviour, and that assertion has to be reversed.

For the first problem I can't copy in the constructor, because the device isn't there yet. So I'll keep a flag, `m_floorShowsHeights`, that `ApplyHeightsToMesh` sets from `m_floorMesh->IsMeshReady()`. `Update` then calls `ApplyHeightsToMesh` while that flag is false and `GetGraphicsSystem()->GetDevice()` is non-null. That retries each tick until the mesh really exists, then stops, so I don't pay for a full grid copy every tick. Later generates and loads refresh the flag as they already call the copy. I'll expose the flag as `FloorShowsHeights` so a test can see the transition.

For edits, I'll add a `SetHeightAt` that writes both the grid sample and the mesh vertex, and route `SetSelectedHeight` through it. It ignores coordinates outside the grid. It still drives `m_floorMesh` directly, so whether that is fine before the device exists needs a look at the mesh's cached-vertex behaviour. `HeightsSnapshot` copies the grid into a `Heightfield`. `RestoreHeights` writes back only up to the smaller side, then reapplies to the mesh. `HeightAt` reads one sample.

Tests should pin down three things:
- An edit lands in the grid, is saved, and reads back as 5 in a fresh world that loads the file.
- A world made before the device has the flag false, and after one tick it is true with every one of the 65×65 vertices equal to the grid.
- The editor's floor starts with the first terrain rather than flat.

The test renderer needs a way to create the device and view without drawing.